Lessons practised with simulated band conditions (noise, fading, crashes, chirp and so on) are saved to the history without any record of those conditions. Afterwards nobody can tell which results were earned under a degraded signal, and the exact sound of that lesson cannot be reproduced. The history should keep, for each lesson, a readable summary of the band conditions in force and the random seed that produced them. These should come back unchanged when the history is loaded or paged, even for the largest possible seed, and older history files should still open.

Today `Insert` writes thirteen columns per lesson, ending with the free-speed trio. `HistoryStore::load` builds its SELECT from version-dependent column fragments: `fine_adjust`, `question` and the free-speed columns are each read when the stored schema version is high enough; otherwise `fine_adjust` is read negated and literal placeholders stand in for the others. Nothing about band conditions reaches the database, even though `LessonHistory::currentLesson` is about to fill `lesson.band` with the conditions' summary and `lesson.bandSeed` with their seed whenever any effect is on.

I'll add `band` and `band_seed` to the INSERT and bind them after the free-speed values. The band text goes through the same `Text` helper the peer uses. The seed is an optional unsigned 64-bit value, but SQLite integers are signed. I'll store it as a `qint64` reinterpretation rather than as text, so the column stays numeric and the round trip is exact. A missing seed binds as NULL. Reading must cast back to unsigned, so `LessonFromRow` needs a matching change, and it must map NULL to an empty optional. In `load` I'll append a fourth fragment, reading `band, band_seed` from schema version 6 and `'', NULL` below that, so older files still load with no band. I'm also moving the free-speed guard to version 5. That has to match whichever migration actually creates those columns, so I need to check the migration steps and `kSchemaVersion` together, and add the migration that creates the band columns.

The reader side changes too. `HistoryFilter` gains a flag for lessons with band conditions, which means the existing aggregate initialisers need a third value. `HistoryReader` pages read columns by position, so their SELECT has to list the new columns in the same order `LessonFromRow` expects.

The round-trip test should cover a band lesson whose seed is the largest unsigned 64-bit value, since that is exactly where a signed column would go wrong. It should check that `band` and `bandSeed` come back from both `load` and the reader's page. It should also check that the band filter counts one such lesson and none for lessons without band conditions.